The running-time calculation treats gradient too simply. The train feels only the gradient of the cell under its head, so a long train jumps from one gradient to the next instead of easing across the change. Service braking stays the same on a steep fall as on the level, so braking distances downhill come out too short and uphill too long. Traction is limited only to a fixed maximum effort and a power limit. I want three things. The gradient should be averaged over the train's length. Braking should depend on gradient, and the train model should be able to turn that off. A train model should be able to give a tractive-effort curve by speed. The run should also record where the gradient leaves braking too weak.

Today `ComputeRunInto` looks up each step's gradient from the route cell at `from_m + i`, which is the head of the train. It passes that integer to `Dynamics::Acceleration`. The braking envelope is built backwards with one fixed `two_b = 2 * service_deceleration_ms2`, whatever the gradient. Tractive effort is `f_max_`, capped by `power_ / v` when power is set, then by Curtius–Kniffler adhesion. Each of these makes the times wrong where the line is not flat. Braking is the worst case: on a fall the train is given stopping distances it cannot achieve.

For the gradient I want the mean under the whole train, as if its weight were spread evenly along its length. Within a cell the gradient is constant, so its integral along the line is piecewise linear. I can precompute a prefix sum per cell, `kMetresPerCell` times each gradient, and take (I(head) − I(head − length)) / length. That is exact and cheap. I will compute it once per metre step at the step's midpoint, `from_m + i + 0.5`, and keep it in `run.gradient`. The acceleration pass and the braking pass then read the same values, and the caller can see them too. Because the gradient is now a double, `Acceleration`, `known_gradient` and the `holds` cache move from int32_t to double. Across a change of gradient the mean varies from metre to metre, so the cache will hit less often there. On uniform stretches it still hits every time.

The edges of the grid need care. Behind the line's start I let the first cell's gradient carry on: I(x) = front · x for x ≤ 0. Past the last cell, `CellAt` clamps to the last index and the integral extrapolates with that cell's gradient. A length of zero or less falls back to the gradient of the cell under the head, and an empty gradient vector gives 0. The old code also gave 0 when `route.cells` was 0, so that case keeps its old result.

For braking I will call the new helper `BrakingDecelerationMs2(level, grade)` on each metre where a fall ahead is in play, so `cap[i] > cap[i + 1]`. A flag on the train model, `gradient_braking`, can pass 0 in place of the gradient for anyone who wants the old behaviour. A separate forward pass collects the metres where `BrakingAtFloor` reports the deceleration at its floor. It merges adjacent metres into spans in `run.weak_braking` and keeps the steepest, most negative, gradient of each span. Those are probably the places a report should warn about. What the floor actually is lives in the braking header, and I still need to check it there.

If the model's `tractive_effort_table` is not empty, the table replaces both `f_max_` and the power cap, and adhesion still limits it after that. `Dynamics` holds the table as a reference into the train model. That is fine while `Dynamics` lives only inside one call, but I must not keep a `Dynamics` longer than the train. The train description line should list the curve in place of the effort and power figures. The lookup itself, `TableTractiveEffortKN`, also needs a check for how it behaves outside the table's speed range.

For tests, the closed-form gradient case needs its braking term changed to 0.5 + i/99.792, which pins down the gradient correction for climbs and falls alike. I also want four more checks. A train of real length crossing a change of gradient should see a linear ramp over its length. A zero-length train should match the cell under its head. A table-driven train should reach the expected time. A steep fall with gradient braking on should produce a merged weak-braking span with the right steepest value, and no span when the flag is off.